When 上 or 成 stands alone next to other words, as in 桌子上有书 or 他成了老师, segmentation treats it as a number. It comes out as 未##数 with the number tag instead of keeping its dictionary tag (f for 上, v for 成), which spoils tagging of ordinary sentences. A lone 第 or 上 or 成 should keep the tag of its dictionary word, or of its atom if it has no dictionary entry. Real numbers such as 三 and 第三 must still become number class words. This should hold on both the first and the second pass.

The builder has a guard for characters that may begin a Chinese number but are no number alone: 第上成 plus some signs and separators, kept in kNotNumberAlone as two-byte characters. The guard's table test only fires when the candidate word is 4 bytes long and FindAligned finds it in that table. A lone 上 or 成 is one character of two bytes, so it never matches. It falls through to the number branch and comes out as 未##数. The length test is the bug. It should be 2, matching one entry of the table. The ASCII branch already handles the single-byte case with size 1.

Making the check 2 has a knock-on effect. The next branch tags kDoubleHyphen, kDash and "-" as punctuation. "-" was already taken by the ASCII rule before it, and if kDash is the single 2-byte — in the table, which it probably is, the corrected rule now takes it too. So only kDoubleHyphen still needs that branch, and I trim it to that with a comment. That does change what a lone — gets, though: it keeps its own tag rather than punctuation. I should check that nothing downstream relies on a punctuation tag for it. I'll also note in the table's comment that each entry is one two-byte character, so the size test stays tied to it.

For the test, I'll add 桌子, 上, 有, 书, 成, 了 and 老师 to the core dictionary with their tags. I'll also add a helper that prints list 0 as word/tag pairs, skipping the start and end markers. It shows a negated class code with a leading "-" and no tag as "0". The cases pin the fix: 桌子上有书 and 他成了老师 keep f and v, and 第个 gives 第/0. The controls 三个 and 第三个 must still yield -m. Each case runs on both passes. A cell check that the optimum word at 3–4 is 上 guards the word graph as well.